The assembler now has short cuts (fast paths for literals, blank stripping, table lookups and the like) that can all be turned off with QRN_NO_CACHE=1. Nothing checks that they change nothing. The fuzzer only looks for crashes, leaks, hangs and sanitizer reports, so a short cut that quietly gives different console text, a different exit code or different output bytes would never be caught. I want every fuzz input to also prove that running with and without the short cuts gives the same result, and to count any difference as a fault.

Right now the fuzz entry point writes the input to a source file and builds argv from the format byte. It captures the console into two static strings, calls Main_Driver once and ignores the return value. Nothing is compared, so the fuzzer can only find faults that make the process misbehave. The new short cuts are a different kind of risk. Examples are the fast decimal path in Eval_Value and Expr_Strip_Blanks handing back the text itself. They can be wrong and still run cleanly. Main_Driver reads Env_Flag("QRN_NO_CACHE") on every call after Reset_All_State, so the same process can run the assembler twice, once with the short cuts and once without.

I plan to wrap one run in a lambda. It returns the exit code, stdout, stderr and the bytes of the output file, and the static out/err buffers go away. Before each run I delete the output file so a leftover from the first run can't pass for output from the second. A missing file reads back as empty in both runs. The encoding test runner tracks output_exists separately, but I think empty bytes is close enough here: an empty file versus no file is a rare disagreement and not worth more code. Between the runs I set QRN_NO_CACHE and then unset it, so the next input starts with the short cuts on. If anything differs I print both exit codes to stderr and call abort, which libFuzzer treats as a crash and saves the input.

One risk is the console text. The test runner strips the "Assembler  time: " value because it changes from run to run. If statistics can reach the console under some fuzzed arguments, a compare on raw text would abort on timing alone. I need to check whether the fuzzer's argv can print that line, and copy the same masking if it can.

Each input now assembles twice, so the fuzzer runs at about half speed. I accept that cost. The header comment should say that a difference between the two runs is a fault and list what is compared. To test it, a corpus file that uses short decimal literals and blank-free operands should pass. If I temporarily break a short cut, for example by returning a wrong value from the decimal path, the harness should abort at once on that file.